Several test sources have drifted from the layout the project's formatter produces. Wrapped string concatenations, lambdas inside EXPECT_EQ, initializer lists and trailing comments no longer match what the formatter would write. Every formatting check then reports diffs unrelated to the actual work. The test sources should match the formatter's output exactly, with no change to behaviour.

In this file, two expressions are wrapped by hand. The first is the shell command built in run_generator: GEN_POPULATION_BIN, the target, args and stdout_to joined into one string, split so that stdout_to starts a new line. The second is the expected stderr message in FullDeviceEndsTheRunAndLeavesNoPartialFile, opened on its own line after EXPECT_EQ. The formatter breaks these differently. It keeps stdout_to on the line with GEN_POPULATION_BIN and moves " 2> .stderr )" to the next. It keeps r.err on the EXPECT_EQ line and indents the continued concatenation. The fix is to take the formatter's output as it comes, not to pick a different manual break. A hand-chosen layout would just drift again on the next formatting run.

The same pass probably reaches other test files as well: lambdas split across lines inside thrown_by, realigned trailing comments, and reflowed initializer lists. Only whitespace and line breaks move. The string pieces, their order and the assertions stay exactly as they are, so there is nothing new for a test to pin down. The existing tests must still build and pass unchanged, and the formatter check should come back clean.